A script's "AreaSize" command takes any non-negative width and height and resizes the drawing area to match. An absurdly large size makes the player try to allocate an enormous image. Sizes the area cannot hold should be refused as a bad command instead.

Right now the Player's AreaSize handling parses two ints and refuses only a missing value or a negative one. Anything else goes straight to win_.ResizeDrawingArea. A value near the int limit therefore reaches the window, even though the area's coordinates are 16-bit and its whole image sits in memory. I'd rather refuse such a size than let the allocation fail, or let coordinates wrap later. I'm putting the check in a small helper in the anonymous namespace, next to the other parsing helpers. It has two parts: a per-side cap of 32767, which matches the signed 16-bit coordinates, and a total-pixel cap of 100,000,000. The side cap alone still allows about a billion pixels.

The width times height product is computed in long long, though after the side checks, which come first, it could not overflow an int either. Zero stays allowed, as it is today. A test should accept 32767 by 3051 (under the pixel cap) and refuse 32768 on either side. It should also refuse 32767 by 32767 on pixel count, and still refuse negatives and non-numbers. Whether ResizeDrawingArea itself needs a matching guard for other callers still needs a look.